GSM-coded user data is always decoded to UTF-16 first and only then converted to the system's text, even when that text is UTF-8 anyway. Decoders should be able to produce UTF-8 directly in that case, with exactly the same output as today.

Today this header offers only TextToUtf16 and Utf16ToText. Utf16ToText asks SystemIsUtf8(codeset) privately and, on a UTF-8 system, calls Utf16ToUtf8. A decoder therefore has to build a UTF-16 string just so it can be converted straight back. The obvious alternative is a UTF-8 variant of Utf16ToText, but that still forces the UTF-16 intermediate. Exposing the same decision as a small noexcept predicate lets a decoder pick its own path. The predicate discards the codeset, and it must agree exactly with what Utf16ToText decides. The header comment says "both functions", so it needs updating now that there are three. The GSM decoder probably needs a direct UTF-8 branch, which I still have to write.

A test should compare the decoder with a plain one-septet-at-a-time reference built from the per-character tables. It should cover every single octet and every escape pair. It should also cover a lone trailing escape, which becomes a space, octets above 0x7F, which become '?', and runs of escapes. Long random inputs let escape pairs land anywhere. The test should go through both Decoded and DecodeUserData.